Startup should not read string tables it doesn't need. To find whether exactly one interface language is available, the program currently loads text from each language's table in turn. On first start this reads a second table just to learn that it exists, which slows the startup we benchmark against a bare main window.

Today OnlyAvailableLanguage walks InterfaceLanguages() and calls IsAvailable on each. That loads strLanguageName through LoadStrLang, and tables are read the first time they are asked for. The loop returns nullptr as soon as a second available language turns up. With two languages embedded, that second hit costs a whole table read, only to conclude "more than one".

I'll give TLocalization a HasTable(langId) that answers from the map of tables without reading any of them. The loop will count languages by HasTable, and only the single survivor is checked with IsAvailable, so it still has to name its language. If Localization() is null, the answer is nullptr. One behaviour shifts: a language listed with an empty table now counts toward "more than one", while the old code skipped it. I still need to check whether such tables occur in practice. The test should pin that HasTable is true for a listed empty table, false for an unlisted id, and true for the embedded Russian table (1049) before any Russian text is requested.